The sources are not laid out consistently. Some statements run past the project's column limit, while others are wrapped more tightly than they need to be. In the editor window's test, the include of the header under test sits among the project headers instead of at the top. I want everything to match the project's formatting style, so that reviews show only real edits and the formatter check stays quiet. Behaviour must not change.

This is a layout-only pass, and the editor window file shows the narrow-wrapping case. Three statements are broken earlier than they need to be under the project's column limit: the Retry/Cancel `QMessageBox::warning` call in `OpenDictionary`, the `dialogs::DecodeTextFile` assignment to `FFile` in `OpenText`, and the "Saved %1 in %2." status message in `SaveText`. Other files have the opposite problem. The `FindUnicodeWords` call in `SelectAskedWord`, the decoder line in `IsValidUtf8` and the loop in `AnswerWithoutWindows` all run well past the limit. So the files were never run through one shared style. Hand-fixing only the long lines would leave the early wraps in place and let the drift come back, so I'll let the formatter rewrap every file against the project configuration. Its main-header-first include rule also moves `editor_window.h` to the top of the test.

Nothing semantic should move. The arguments, the default button, the 4000 ms timeout and the message texts all stay as they are, and only whitespace and line breaks change. The escaped byte strings in the Latin-1 test and the `ValueNames` map entries must come out byte-for-byte identical. No new test is needed. The existing editor window tests, including the retry-on-wrong-password case and the encoding round-trip, should pass unchanged, and that is what confirms the pass changed layout only.